The overland boundary step visits every grid cell on each call, even though most grids have only a handful of boundary cells. On large grids this wastes time every step. The boundary work should cost roughly in proportion to the number of boundary cells, with results unchanged.

Right now ov_bc_series_values and apply_ov_boundaries each loop i from 1 to num_cells and test boundary_type[i]. apply_ov_boundaries does this twice: once to set ov_bc_rough for type 1 cells, and once in the main switch. Cells of type 0 do nothing, so nearly all of those iterations are wasted. I want to build, once per call, a list of the cells whose type is not 0, in cell order, and run the loops over that list. I store it as ov_bc_cells in the overland routing state so the buffer is reused. I reserve it alongside ov_bc_rough when OV_BOUNDARY or xybdyinput_ovdep is on.

I could cache the list once at start-up. But a type may be set elsewhere during a run, so I rebuild it each call. To keep the rebuild cheap, I scan in blocks of 64 and OR the types together, so an all-zero block costs a single test, and a tail loop picks up the leftover cells. Keeping cell order matters because the series lookups move a search cursor and the boundaries can change neighbouring cells. A type-0 cell keeps the value 0 it was read with. A test should check that boundary volumes and depths match the full-grid loop, including types set in mid-run and grids whose cell count is not a multiple of 64.